When the monitor grid first appears, every line's row is blank. Its number, name, script file and status only show up once something else writes them. Operators need to see at startup which lines have a script, which are unconfigured and which failed to compile. The status should follow the configured language, English or Chinese.

Today SystemRun::Create builds the TagMonitor and calls LayoutGrid(drive_->LineCount(), false). The rows get laid out, but nothing fills the line, script or status cells. The monitor has no way to ask the line host for a line's name or interpreter. The only link it has is the KeyDisplayModes interface for key display. So I'll add a second narrow interface on the same pattern, a LineDisplaySource that returns a small record per line: name, whether an interpreter exists, its script file, and whether compiling failed. This keeps the monitor from depending on TagTelDrive or TagTelBasic directly. TagTelDrive implements it and reads the interpreter under the slot's basicMutex. Outside the table it returns an empty record.

The monitor then fills each row. Cell 0 gets "%d : " plus the name. If there is an interpreter, the script cell gets its file and the status is "Initialize failed."/"初始化失败" or "Running"/"运行", depending on InitRet. Without one, the script cell is cleared and the status is "Unset"/"未配置". After that it calls LayoutGrid, now passing whether drive_->Status() is 0 instead of a fixed false. A test should pin all three status branches, both languages, and the number prefix.